Importing and exporting large configuration documents spends too much time on bookkeeping. Import copies the buffer and goes through an iterator of heap-allocated facades. Export grows the attribute container one record at a time. Lookups by attribute key pay for a general-purpose hash map. The goal is faster import and export with identical results, including how partial imports behave when an entry is refused.

Right now the container chains the first record of each key from its id through a std::unordered_map<ViAttr, std::size_t>. So every firstIndexOf call runs a generic hash-map find, and every new id goes through emplace, which allocates a node. The container also has no way to presize itself, even though exportText already knows that at most one record per enumerated value will be added. I want to replace the map with a small dedicated id-to-head table, IdChainHeads, that has find, slot and reserve and shares its kNone sentinel with the container. I also want reserve on the container interface. Reserving nextWithSameId_ to at least firstOf_.capacity() matters, because append relies on the chain links having room for the first-record positions. contains should record its hit in lastFound_, since a facade usually asks about the same key next.

Other things change along with this. importText takes a length, which avoids copying the buffer, and the buffer is cut at an embedded NUL. The import loop moves to importEntries. Tests should pin four things. Lookups for unknown ids return nothing. Several channels under one id are still found. A contains call followed by a get returns the right record. And reserve leaves size and ordering unchanged.